The speaker-mode list tests and the header declaring the mode-list inputs do not match the project's clang-format style. Some table entries in the tests run past the column limit while one entry that fits is needlessly split across lines. The channel-mask read-back table packs several cases per line. In the header, the last field's trailing comment pushes the line too long and misaligns the other comments. Anyone who runs the formatter gets unrelated churn in their changes. The files should be brought to formatter output with no change to what any test checks.

The EachFamilyByChannelCount table in SpeakerModeList is hand-laid-out inconsistently. The "AC'97 with 8 channels" entry is broken over three lines even though it fits on one. The next three entries, "AC'97 with 7 channels: no 8CH", "forced six channels" and "Nerid lists like AC'97", are each crammed onto a single line that probably exceeds the column limit. The ChannelMaskReadBack cases array bin-packs up to five initializers per line, with a trailing comment on the 1599 entry about the Nerid driver. clang-format would lay all of this out differently, so any edit near these tables picks up formatting noise.

The fix is to run the formatter and accept its result, not to hand-tweak only the worst lines. Partial manual edits would just drift again. I expect the 8-channel entry to collapse to one line and the three long entries to break into the name, inputs, expected-ids shape used elsewhere in the table, like the "Pelor with 8 channels: six at most" entry. I also expect the read-back cases to go one per line, which keeps the Nerid 1599 comment attached to its own case.

The header's ModeListInputs struct needs the same treatment. The other fields' trailing comments are aligned one column further right than the formatter's alignment, and the long layoutModes line's comment is not aligned with them. Once that line is wrapped, with the std::nullopt initializer and its comment moved to a continuation line, the remaining comments re-align one column to the left. Field names, types and defaults stay exactly the same.

The main thing to verify is that nothing semantic moves. Every test entry must keep its name, its designated initializers and its expected mode ids. The read-back cases must keep the same nine mask, geometry and mode triples in the same order, including 1599 mapping to kStereoWide and 0 with -1 mapping to 1. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.